When saving the scan preview as a JPEG fails while the resolution is being written, a JPEG without the right dpi is left on disk even though the call reports failure. Page conversion already cleans up in that case. Preview saving should behave the same and leave nothing behind.

Today `savePreviewAs` writes JPEG output in two steps: `SaveJpeg` at `kJpegQuality`, then `WriteJpegResolution`. If the second step fails, it returns false but leaves the encoded file in place, without the requested dpi. `ConvertPageToJpeg` does the same two steps, but on a resolution failure it removes the file itself. So the "nothing left behind" promise that `SaveJpeg` documents holds in one caller and not the other.

I could copy the `std::remove` into `savePreviewAs`. Instead I'll add a shared `SaveJpegWithResolution` beside `SaveJpeg`, which deletes the file when the dpi write fails. Then `savePreviewAs` (both the .JPG/.JPEG branch and the PDF branch) and `ConvertPageToJpeg` call it, so the two paths cannot drift apart again. In the PDF branch, the temporary `file + ".jpg"` is still removed unconditionally afterwards. A second remove of an already deleted file just fails quietly, which is harmless.

A test should check two things. A successful save carries the dpi in the JFIF header. A failed resolution write leaves no file and returns false.